Station loading reports its outcome as a bare integer, from 0 for success up to 15 for the image library. Callers, tests and the fuzz harness compare against literals like 0, 1, 14 and 15. They should compare against named load outcomes instead, so the checks say what they mean and stay correct if the codes change.

The loader keeps its codes in an anonymous int32_t enum (loadSuccess through loadImageLibrary) inside its own unnamed namespace, so nobody outside can use the names. That leaves openStation, the tests and this fuzz target to compare against literals. In the fuzz target, the range check `outcome.code < 0 || outcome.code > 15` and the success test `code != 0` only make sense if you already know the table. I'm giving gloadOutcome::code a scoped enum, gloadCode. It is typed, so an int can no longer slip in unnoticed, and each comparison reads as ok, openFailed, portCheck or imageLibrary.

Every consumer then has to switch at once. That means the loader helpers (codeOfReceiverResult, receiveLine, readDeclaration, readName), openStation's exemption list, the gtest expectations and both fuzzers. The loader's old `if (int32_t code = ...)` idiom won't compile against a scoped enum, so it becomes an explicit `!= gloadCode::ok`. In this harness the range check keeps its meaning as long as the enumerators stay in ascending order from ok to imageLibrary, so I'll have to keep them that way. Existing tests already cover the ok, portCheck and imageLibrary outcomes, and they just need the named values.